The Preferences, Check for Update and About entries in the main window's menu are disabled, so users cannot change settings, check for a new version or see program information. They should work, and a manual update check should launch the updater that ships beside the program.

Today the main window disables ActSetting, ActUpdate and ActAbout right after wiring the other menu actions, so these entries do nothing. The main window should not know where the updater lives or how it is launched. It already gets outside behaviour through MainWindowServices, which carries callbacks such as relogin, renewAccess and showDiagnosis. So I give that struct one more callback, startUpdater, that takes the updater's single argument ("0" means a manual check). In main I fill it with a detached process start of "update" in QCoreApplication::applicationDirPath(). That needs the QProcess include.

A detached start lets the updater outlive this program, which it probably must do to replace the program's files. I don't check the return value. If the updater is missing, nothing happens. The main window guards against an empty callback, so tests and other builds can leave it unset. A test should check that the update and preference actions call the injected startUpdater with "0" and stay harmless when it is unset.